Decoding a named character reference in an attribute value copies the name into a heap-allocated string, so it can fail on allocation, and it accepts names one character longer than kMaxEntityName. Reference decoding should not allocate, and the length limit should hold exactly.

ValueDecoder::Reference scans forward to the ';' and stops once the distance from start exceeds kMaxEntityName. Because the check runs before the increment, a name of kMaxEntityName + 1 characters still reaches the ';' and is accepted. The name is then copied into a std::u16string, which allocates whenever the name is longer than the string's small-buffer capacity. The callers are being made to handle out-of-memory, for example GetAttribute now runs inside xml::OrWhenOutOfMemory, so a lookup like this should not be a source of allocation.

The name is short and capped, so I copy each byte into a local char16_t array of kMaxEntityName elements and look it up through a std::u16string_view. I fail as soon as the length hits the cap, so the array cannot overrun. An unterminated reference still fails. I still need to confirm that parental::common::EqualsNoCase takes a string view. Tests should cover three cases: a name of exactly kMaxEntityName characters gets looked up, one more character fails, and a missing ';' fails.